The fake tool that tests script can only pause for a fixed number of milliseconds, so tests that need it to stay alive until some outside event happens must guess timings and risk flakiness. Scenarios need a step that blocks until a test signals it to continue by creating a file, and that step must still end if the test never signals.

Today the scenario interpreter in main handles verbs such as "hang", which flushes stdout and sleeps for a fixed millisecond count. A test that wants the tool parked in a known state, for example to cancel or inspect it mid-run, has to pick a sleep long enough to be sure but short enough not to slow the suite. That trade-off is the cause of fragile timing. I am adding a verb, "until FILE", that flushes stdout and then polls std::filesystem::exists on the path every 10 ms. A test releases it by creating the file. Polling is simpler than a file-watch API and portable enough for a test helper.

The loop caps at 20 * 60 * 100 iterations, about twenty minutes, so a forgotten release cannot hang the suite forever. Like "write", the path is probably resolved against the working folder. Flushing first matters so the test sees all output before it decides to release. The header comment should document the verb. A test should pin down two things: the tool blocks until the file appears, then continues to the next step or exit.